The regular-file tests try to cover everything at once. Besides reading within the size limit, they check that pipes, devices, folders, missing names and dangling links are refused without hanging, and that needs a watchdog. The file's opening comment promises more than the limit cases, so its purpose is unclear. I want these tests to cover only reading within the limit: a file up to the limit is read whole, one byte more is refused, and the limit applies to the bytes actually read, not the reported size. Refusing non-regular names should be tested where callers meet it.

Right now the file does two jobs. Its first test reads regular files up to the limit, including through a symlink. Then two tests, each under a Watchdog, check that readRegularFile and checkRegularFile return NotRegular for a fifo with no writer, a symlink to /dev/zero, /dev/null and a folder, and CannotOpen for a missing name and a dangling link. A later test covers /proc files that report a size of 0. The opening comment describes all of this as "opening names from a shared folder", which is wider than what most of the file does.

I'll narrow the file to the limit. The comment will say that a file is read whole up to the limit, is refused one byte beyond it, and that the limit holds for the bytes read rather than the reported size. It will also point to where pipes, devices and folders are covered: at the reader and the file list. I'll drop the two refusal tests and the watchdog.h include, since nothing left needs a guard against blocking. The sys/stat.h and unistd.h includes stay: unistd.h because symlink is still used, and both probably for other calls further down too.

The refusal cases must not get lost. Before this goes in, I need to confirm that the reader's tests and the file-list tests each cover a fifo without a writer, a device reached through a link, /dev/null, a folder, and the missing and dangling cases. They should run under a watchdog, so a hang fails the test instead of stalling it. checkRegularFile's CannotOpen result for a dangling link also needs a home there or in the caller's tests. What remains here should still pin the exact boundary and the /proc case, where the reported size is 0 but the bytes read go past the limit.